Adding a class can double it. If the server stores the new school class but the answer never reaches the app ("non risponde"), the admin presses add again and a second copy is stored. Sending a class again after an unanswered send should yield one class, not two.

Right now addClass builds the row with schoolClass.toInsertJson(schoolId) and sends a plain insert to school_classes. A send that timed out may still have landed, and a retry then stores a second row. The same gap exists for calendar events, menu plans, lunch bookings and fees, and those are moving to the shared insertOnce helper in insert_once.h. I'll use that helper here too, so an insert under an id the server already holds is treated as this call's own earlier send, rather than hand-rolling a unique-violation check. I keep the row in a local, in the same style as insertCalendarEvent.

This only works if the row carries an id fixed before the first send. I still need to check that toInsertJson includes one, and that whoever calls addClass reuses the same SchoolClass when the admin retries. If it does not, the server assigns the id and insertOnce has nothing to match on. A test should send a class while the server hangs, let it be stored, send it again under the same id, and expect exactly one school_classes row and no error.